The monthly cancellation list (d_svc305_01) can run to a hundred thousand work orders. It should be answered from the settlement-day index on svcb20c alone. Today nothing guards that, so a column added to the list without being added to the index would quietly double the work. We need a check that fails when that happens.

The existing plan tests in this file check that list and lookup statements by day or work-order number search an index at all. That is too weak for d_svc305_01. A plan that searches ix_svcb20c_djsrq but then fetches each row from the table still passes, and for a month's cancellations that means a table read per row, wherever the row lies in the file. So I want a dedicated test. It translates the module's SQL through the connection's dialect and catalog, asserts that translation succeeded, and walks the plan. It should require a line starting with "SEARCH h USING COVERING INDEX ix_svcb20c_djsrq (cgsh=? AND djsrq>". I am matching a prefix because the rest of the range condition can vary. On failure, the test prints the whole plan so the cause is visible.

For the index to cover the query, it probably has to carry extra columns beyond cgsh and djsrq. The index definition needs a look, and that may mean changing it. The Postgres test currently demands that each index definition ends right after the day column. It has to accept either a closing parenthesis or a comma after the lead, so it still checks that cgsh and the day lead the index while allowing more columns after them.